In Link, `call` and `settle` each carry their own full copy of the same exchange. Each one claims a sequence number under the mutex unless the link is lost or closing. It then sends a message under the write lock and waits for the answer with that sequence. Finally it drops the pending entry. The only differences are the message type, the payload, and what each keeps from the answer. Any later fix to lock order or to the wait condition must be made twice and kept in step. I want that exchange written once, with no change in behaviour for either caller.

Today `call` and `settle` run the same sequence. Each takes `mutex_`, returns false if `lost_` or `closing_` is set, takes `nextSequence_++`, and creates `pending_[sequence]`. Each then sends under `writeMutex_`. Only if the send succeeds does it wait on `changed_` until `p.answered`, `lost_` or `closing_` is set. After that it reads what it needs from the Pending and erases the entry. `call` swaps the reply out. `settle` keeps `queuedBefore`, then waits again under the same lock until `taken_` reaches that count or the link goes away.

I will pull the shared part into a private `roundTrip(type, payload, Pending *answer)`. On success it moves the whole Pending into the caller's slot, so each caller picks the field it needs. I considered returning only the reply buffer, but `settle` needs `queuedBefore`, so handing back the whole Pending is the simplest fit. Moving the entry out before the erase is fine because nothing else reads it after that point. `call` becomes a swap of `answer.reply`.

`settle` now sends a Ping with an empty payload. The one visible difference is in `settle`: it releases the mutex when `roundTrip` returns and takes it again for the second wait. I think that is harmless. `taken_` only grows, so any progress made in that gap still satisfies the predicate.

Edge cases need to keep behaving the same. A failed send skips the wait and returns false after the erase. A link lost mid-wait returns false. A link closing before the sequence is claimed returns false without touching `pending_`. The header needs the new private declaration next to Pending, which is already a private struct there.

Tests should cover four things:
- `call` still returns the device's reply.
- `settle` still returns only after the events queued before the ping have been taken.
- Both return false once the link is lost or closing.
- No pending entries are left behind afterwards.